The line runner tool, used by the exercise tests, works out each line's facts on its own. It steps the line one token at a time to collect the words that ran. It trims " ok" or the "ERROR: " line to get what the words wrote. It picks the error message out of the report text. The page's exercises should be checked against the same facts the entry itself records for a line, not against a second copy kept by the test tool. That copy can drift from the engine's, and it cannot report anything the entry adds later, such as whether the result fit.

Today run_line begins the line with forth_begin_line and then loops on forth_run_tokens(1) while the result is forth_running and forth_line_in_progress() reports 1. After each step it reads last_token_ran.word and appends the word's name to a vector the first time it sees it. When the line ends it derives "written" from the output. On result 1 it cuts everything from the last "ERROR: ". Otherwise it cuts a trailing " ok\n". It builds the error object by finding ": error: " in forth_report() and taking the text up to the first newline. All of that is the test tool re-deriving facts by its own rules.

The trouble is that this is a second implementation of what the entry already knows. The entry records wordsRun and error for each call, and a fit fact as well. It exposes them as a JSON object through forth_result and forth_result_size, with the written length through web_written_size. The page reads those facts. If the tool keeps its own string surgery, the tests check the tool's idea of the facts and not the page's. Any field the entry grows, such as fit, is simply missing from the tool's output.

So I run the whole line with a single forth_line call and take forth_result() as the facts object verbatim. For "written" I take output.substr(0, web_written_size()). That way the written text is the prefix the entry measured, rather than whatever remains after guessing at " ok" or "ERROR: " markers. take_written() still has to be called after forth_result(), so the output is read once the line is done. The stepping loop and the name vector go away, and so do the includes of dictionary.h, source.h, algorithm and vector. json_string stays, because output and written are still escaped by it. The header comment changes too. It now points at forth_result in web_state.cpp for the facts' shape instead of spelling out wordsRun and error, and it drops the paragraph about stepping by last_token_ran.

I could keep the token stepping so the narration path stays exercised. But the facts should come from one place. Stepping belongs to the page's narration, not to the check of what a line did. I would rather the tests fail if the entry's facts are wrong than have the tool quietly cover for them.

Edge cases need a look. I have to check that forth_line returns the same codes the loop did, with 1 on error, because the caller's ended and status logic probably depends on it. Since web_written_size counts from the start of the output, it must never exceed output's length. substr only clamps the count when the start position is valid, and 0 always is, so an oversize count would just give the whole output. I also need to check that the entry resets its recorded facts at each forth_line, so a line that runs no words yields an empty wordsRun and not the previous line's.

exercises_test.mjs and web/page/exercises.js read facts.wordsRun and facts.error, so those have to stay in the entry's JSON with the same names and shapes. A test should pin down three cases. A line that ends in an error gives written without the "ERROR: " text and an error message. A successful line gives written without " ok". Words appear once each, in first-run order, and the fit fact is now present.